The structure component wrapper only works in the 16-bit-character build. In the 8-bit build, where the library uses one byte per character, it still fills the Unicode element record. It hands over a 16-bit name. It sizes dates and times as two bytes per character, so a DATE comes out as 16 and a TIME as 12. Structures defined this way do not match what the 8-bit library expects.

Component definitions should work in both builds. Names should reach the library in its own characters. Sizes and offsets should follow the build's character width, and a character the library cannot take should be reported clearly.

Today TKavrelTypeElementQM keeps an RFC_UNICODE_TYPE_ELEMENT. The constructor marks c2_offset, c1_length, c1_offset, c4_length and c4_offset as KavrelDerived. CheckDefinition fills those in from the previous element, and ArrangeOffsets rounds the three offsets up for aligned types. TypeChanged hard-codes c2_length: 16 for dates and 12 for times. SetName stores the u16string and points FElement.name at its data. That is only right when SAP_UC is 16 bits. In the 8-bit build the record should be RFC_TYPE_ELEMENT, which has just length, offset, decimals, type and name. Its name has to be in 8-bit characters.

I'll pick the record type per build through an alias, RfcElement, in the header, and keep the member FElement of that type. Most of the body then needs `#if KAVREL_SAP_UC_SIZE == 1` branches. In the 8-bit branch the constructor marks only offset as derived. The 1 and 4 setters don't exist there, so SetDataSize and SetOffset write length and offset. ArrangeOffsets rounds offset to length. CheckDefinition takes the previous element's offset plus length when offset is still KavrelDerived, using List()->IndexOf, and starts at 0 for the first element. I could branch inside TypeChanged instead, but the sizes are the same except for the character-based date and time. So I'll use a file-local pointer-to-member, kLength, which selects length or c2_length. The date and time sizes become 8 and 6 times KAVREL_SAP_UC_SIZE, which gives 16 and 12 in the 16-bit build as now. CreateField should call DataSize() and Offset() rather than touching c2 fields, so it compiles in both builds. AssignElement's saved name pointer becomes `auto*`, because its type differs between builds.

For names I won't reinterpret the u16string. I'll convert with KavrelToApiText into a KavrelApiString held in a new FApiName member, and point FElement.name at that. FNameCopy stays as the u16string the object reports. The conversion runs before ObjectDataChanging, so a name that cannot be converted throws and leaves the object unchanged. The context text "Structure component name" is passed so the error says what was being converted. An empty name still gives a null pointer. The destructor nulls name as before, and FApiName owns the storage. Parameters and tables already need the same treatment for FParam.name and FTable.name. Their nlen should come from the converted string's length, and itCreate should get FApiName. I'll change those alongside.

Edge cases: the 8-bit CheckDefinition relies on the previous element already being finished. The existing Unicode path has the same dependency, so I'm not changing the ordering, but it needs a look if elements are checked out of order. Also, KavrelDerived is 0xFFFFFFFF, and a length left at that value would add badly. The 8-bit constructor never marks length as derived, so that shouldn't happen. In the 8-bit build CharacterSize equals DataSize. In the 16-bit build DataSize is still twice CharacterSize.

The header also has to change. It needs the alias, 8-bit accessors without the 1 and 4 variants, ClassRfcDataSize using sizeof(RfcElement), and the api_text include.

A test compiled into both builds should check a row per character width. It should cover sizeof(SAP_UC), the library file name, the element record size, date and time sizes, and DataSize after SetCharacterSize(5) with CharacterSize still reading 5. It should also check that text with characters outside code page 1252 converts cleanly in the 16-bit build. In the 8-bit build that text should raise ConvertError naming the context, while text that fits should round-trip.